Tests that need to tell one picture state from another each do it their own way. The end-to-end test has a private planes helper, and the mouse-tools redo test clones a layer image and calls SamePicture. I want one shared way to snapshot and compare a picture's planes.

Today the end-to-end test file defines a local Planes(const CIconFormat&). It exports the format's Final() pixels and packs colours, alpha and coverage into a std::tuple. The mouse-tools redo test does something else: it makes a CLayerImage, clones the committed layer into it with CloneFrom under an ASSERT, and then checks SamePicture against the committed layer after Redo. These are two ways of doing the same thing. I want a single Planes helper that takes the image rather than the format, so it works on both Format().Final() and Layer().Committed(). It probably belongs in a shared fixture header, since the end-to-end test already includes MouseFixture.h.

Once the helper is shared, the local version and its <tuple> include go away. The end-to-end calls become Planes(Format().Final()). The redo test keeps a snapshot of the planes before Undo and compares it with == after Redo, and it no longer needs the clone step. Equality of the tuple has to cover all three planes, so that a change only to coverage after Redo still fails the test.